The choices that the bash completion offers after each option are collected in a hidden, process-wide table that stays alive after the command line is built. Every call to `runCommandLine` writes into that same table, so one run's state outlives it and is shared with the next. That matters when the command line is run repeatedly or concurrently in one process, as tests do. Each run should collect its own completion choices, own them, and drop them when it ends. The `--bash-completion` output must stay the same.

Today `completionSpec()` returns a function-local static `CompletionSpec`. `completeWith`, `completeChoices` and `completeFiles` all write into it under keys of the form "command --option", built from `cmd.get_name()`. `addAnalysisOptions` and `addSurveyOptions` call those helpers as they add their options. At the end of `runCommandLine`, when the arguments are exactly `--bash-completion`, the static table is handed to `bashCompletionScript`. The table is filled on every call to `runCommandLine`, not only when the script is asked for, and it is never cleared.

The cause is that the table's lifetime is the process, while the data belongs to one `CLI::App` built inside one call. The keys and values are the same on each call, so repeated runs mostly overwrite entries with equal values. Still, the state is hidden and shared. Two calls made at once from different threads would probably race on writes to the same `std::map`. A test that builds a different app in the same process would also see entries it never added.

I could keep the static and clear it at the top of `runCommandLine`. That still leaves one shared map and does nothing for concurrent calls. I could instead try to read the choices back from the CLI11 validators such as `CLI::IsMember`, but file extensions, the `--jobs` thread count and the positional "input" entry have no validator to read from. So the cleaner fix is to make the map a local in `runCommandLine`, declared next to `app`, and pass it by reference into every helper that records a choice. Each helper then says openly that it writes completion data, which also makes its signature honest. While I'm there I want to rename the type to `CompletionChoices`. The map holds per-option choices rather than a whole specification, and the name should say so. The header comment and the parameter of `bashCompletionScript` will follow the rename.

The helpers that record nothing, `addStrictnessOptions` and `addSharedLogOptions`, keep their signatures. Their options simply have no entry, and the generated script then emits `COMPREPLY=()` for those keys, as it does now. The special key "batch input" still drives the positional file completion for `batch`, with "-" offered as a choice and the `csv`/`xlsx` extensions. The `--jobs` entry keeps its `threads` flag set to true. None of the keys or values change, only where they are stored.

Beyond this file, the header holding the `using` alias and the `bashCompletionScript` declaration needs the new name. The implementation of that function has to rename its parameter and its `find`/`end` uses. I'll grep for any other users of `CompletionSpec` or `completionSpec()` in the project, such as tests, that would stop compiling, and update them.

A test should pin down that the `--bash-completion` output is byte-for-byte stable. It should be identical across two calls to `runCommandLine` in the same process, and it should still contain the known entries, for example the `batch --format` choices from `kBatchFormats`, the `validate --report` html/pdf extensions and the `batch input` file completion. A second check should show that a normal run followed by a completion run gives the same script as a completion run alone, so no state carries over from one call to the next.